Instanced meshes such as grass can't be drawn through the buffer helpers yet. There is a helper for a plain indexed draw, but nothing that draws one mesh many times from an instance buffer, let alone a batch that starts partway into a shared buffer. Callers need one call that draws a mesh once per instance record and leaves the device's stream state as it found it.

Today the header gives `DrawIndexedBuffers`, which binds a mesh's vertex and index buffers and draws the index list's triangles once per effect pass. `InstanceBuffer<T>` holds a device buffer and a record count after a lock, but no caller can hand the instanced part of that to a draw. I'll add a small value, `InstanceDrawView`, holding a raw device buffer pointer, a count and a byte offset. It takes no reference because it only lives for the draw. Two `View` accessors build it: one for everything the last lock wrote, and one for `n` records from record `first`. The second lets several batches share one buffer, with the offset computed as `first * RecordSize()`.

The new `DrawInstancedBuffers` sets stream 0 to indexed data repeated `count` times and stream 1 to advance one record of `stride` bytes per instance, starting at the view's offset. It then runs the passes and resets both frequencies to 1 so later non-instanced draws aren't affected. It returns without doing anything if there is no device, a buffer is missing, or the view is empty. A test should check the four frequency calls, the stream-1 offset and stride, the primitive count, that the instance buffer's reference count stays at 1, and that an empty view records no commands.